The experiment tests repeat checks that other tests already make, so the suite is slow to read and one fault can break several tests at once. The quantities test sets speed on its own and then sets it again in bulk. The automatic-mode test confirms a second "on but not stepping" case. The restart test walks every chart, although the chart tests own the clearing of the charts. I want each behaviour pinned in one place, with the tests still guarding signal counts, origins and what reaches the engine, so that a failure points to a single cause.

The quantities test in this file sets Count, then Speed, then a fractional Volume, each on its own call. It checks particleCount and speed in the engine copy, clears the spy, calls setQuantities, and checks upperBound, speed and pistonPosition again. Much of that is duplicated. Count already reaches the engine through upperBound. The Speed setter does the same thing as the Count setter. The fractional piston width is the one case that needs its own check on both settings and engine. I plan to drop the separate Speed call and the particleCount and speed checks after the single sets, and to stop clearing the spy. Count, Volume and the bulk call then give exactly three signals. The first must carry {true,false,false} with origin Gauge, and the third {true,true,true}. After the bulk call I keep only the speed of 4, since speed no longer gets set anywhere else in this test. I drop the upperBound and piston checks there because the single-quantity part already covers them.

In the automatic-mode test, an earlier step already shows the mode switched on with nothing to step. It asserts on() true and stepping() false, with the comment "on, but nothing to step". The later block confirms a chosen row whose period is 0, runs it, and asserts the same pair. The outcome is the same, and the lines right after check that periods which round to no time, negative periods and a missing number give no timer interval. So I remove the zero-period block. The rounding rules stay pinned through timerInterval, and the on-without-stepping state stays pinned once.

The restart test loops over every chart in the document and expects each count to be 0. Whether clearing empties every chart belongs to the chart tests. Those now compare the cleared document's text with that of a fresh MeasurementCharts, so that check moves there. For restart, what matters is that the series really gets emptied. One chart, pressureTimeChart, shows that, next to impactCount being 0, no shown regression and a single replaced signal. If restart ever skipped clearing, that chart would still catch it.

On edge cases: without clear(), the spy's order matters. I read the first entry with at(0) rather than takeFirst, so that index 2 still names the bulk call. ASSERT_EQ on size 3 comes before both reads, so a missing signal fails cleanly and never indexes past the end. The Volume call uses origin Automatic, but I check origin only on the first entry, where the Gauge origin is what matters.

Alongside this, the options dialog tests fold the abort-keeps-start-conditions case into the stored-rows test, and the hint, help and field-fit tests into one. The gauge mouse helpers collapse into a single mouse function. None of that touches this file, but it follows the same aim: fewer, denser tests that still say precisely what they guard.